Particles resting on a floor made of tiles, or on a box that sits on another box, misbehave near the seams. A particle there is pushed sideways against the flat surface it sits on, and it reports touching a fixture it is not lying on. When strict contact checking is asked for, only surfaces on the outside of the union of fixtures should count.

Reactive particles also need to do what their flag promises. In the first step it takes part in, a reactive particle should bond with the particles it touches that can hold a bond. After that it should behave as an ordinary particle.

Today `FindBodyContacts` records a contact for every non-sensor fixture piece within one diameter of a particle. Each contact holds a weight of 1 − distance/diameter and a normal pointing into the fixture. `BodyContact` does not record which piece of the shape was hit, so a chain's edges cannot be told apart afterwards. Where two fixtures meet, the particle is within reach of the neighbouring fixture's corner. That contact's normal points sideways, so the particle gets a sideways push and a touch report for that fixture.

I'll add a pass, run after `FindBodyContacts` and only when `fDef.strictContactCheck` is set. It runs before `ReportFixtureContacts`, so hidden contacts never become touch reports. For each particle I order its contacts nearest first with a stable sort, which keeps equal weights in the order they were found and keeps runs bit-identical. For each later contact I rebuild the touch point: the particle's position plus (1 − weight) × diameter along the normal. If that point lies within a tolerance of a nearer fixture piece, measured with `Distance(fixture, child, …)`, the contact is dropped. A nearer contact on the same fixture and the same child is skipped. For that I add `child` to `BodyContact` and fill it in `FindBodyContacts`.

The tolerance is 0.5 × `b2_linearSlop`. Tiles laid edge to edge share corners only to within rounding. A particle held off a surface by the continuous collision sits about a slop away from it, and the tolerance stays below that. I prefer this to filtering contacts by the angle of their normals, because an angle filter would also discard real corners that stick out. The sort order and hidden-flag vectors become members (`fBodyContactOrder`, `fHiddenBodyContacts`) so they stay allocated between steps. I compact the kept contacts in place, in their original order, and skip that work when nothing was dropped. With fewer than two contacts, the pass does nothing.

For reactive particles, `BondReactiveParticles` runs after the touch reports and after the early return on retirement or a changed count. It only runs when some particle carries `kReactiveParticle`. A reactive particle bonds with every particle it touches that is a wall, spring or elastic particle, or belongs to a rigid group, and that is in another group. The bond's kind comes from the spring, elastic and barrier flags of the two particles. A reactive particle that touches nothing bonds with nothing, and after that step it is ordinary. Spring and elastic bonds differ only in their strength, so `SolveBonds(flag, strength, dt)` will pull back the bonds of a given flag, and `SolveSpring` and `SolveElastic` can share it. How `SolveBarrier` treats the new barrier bonds still needs a look. The header comment gets the bond rules and a description of the strict check.

The tests should cover three things. A particle resting over the seam of two boxes, and over the joint of two chain edges, should get no sideways velocity with the check on and should report only the fixture it lies on. A real convex corner should still push. A reactive particle touching a spring group of another group should make bonds of the right kind once and never again, and one touching nothing should make none. Repeated runs should still give identical buffers.